The number check in the goods code both validates the text and can hand back the parsed value, and it is unclear whether any caller still uses that value. Saving in the goods editor also quietly writes "0" into field 5 when it is empty. The check should only validate, and the editor should stop changing what the user typed.

Today `checkNumber` parses the text with `fmt::parseNumber`. It refuses with `notNumberText`, or with "不能输入负值！" when the number is negative and negatives are not allowed, both under "输入错误". On success it writes the number through an optional `double* value`. Callers probably parse the text again where they need the number, so that pointer mostly makes the contract wider for no gain. I am dropping the parameter, not keeping it and documenting it, so the function answers one question: is this text an acceptable number. The declaration, its comment and the definition change together. I still need to search for any caller that passes a pointer, because such a caller would stop compiling.

In `GoodsEditor::checkBeforeSave`, an empty `m_text[5]` is overwritten with "0" before the `checkField` loop over indices 3 to 7. I am removing that silent edit. An empty field 5 then goes to `checkField(5)` as it is, and I still need to check whether that refuses it or lets it through. Tests should cover a negative number with and without `allowNegative`, non-numeric text, and saving with field 5 left empty.